Light coverage has two problems. On a very large model, building the geometry for a coverage run can run out of memory, and the bad_alloc escapes from launch() instead of being handled. Also, after a run is cancelled, the previous coverage figures stay around even though the colours are cleared. The user should get a clear "not enough memory" message, and cancelling should leave no stale results.

Right now launch() calls coverage::ModelGeometry::FromMesh(form_->mesh) whenever there is no cached scene_. That copies the whole mesh on the UI thread, and nothing guards it. If the allocation fails, std::bad_alloc propagates out of the slot, probably up through Qt's event loop, and that usually ends the program. I'll wrap just that construction in a try/catch for std::bad_alloc. In the handler I show a message through legend_->ShowMessage and return before job_ is assigned and before ShowProgress runs. That way no half-started job is left behind. I'm not catching broadly around the whole launch, because other failures already come back through job->error and the existing message path. The file needs <new> for std::bad_alloc.

In done(), the cancel branch clears form_->model_arrays.colors but leaves result_ as it was. Any figures shown from result_ would then still reflect an old run. Resetting result_ there extends what the comment promises about colours to the figures too. A test should check two things: a failing FromMesh produces the message and leaves no job running, and a cancelled run leaves both the colours and result_ empty.